Menus are being made personal: they now show their basic commands first and keep the rest behind an expand item. The existing edit-pane test opens the Alt+E menu and expects to find the seal command directly, so it no longer finds it. The test should keep checking the seal command under the new menu behaviour.

The test presses Alt+E on the window's view, takes the active popup as a QMenu, and then walks menu->actions() looking for the item with the seal text. The window now runs the built menus through PersonaliseMenus, and with that a menu probably opens showing only its basic commands. The seal command is probably not one of them, so the loop would come back with nothing. I reach the expand item through the window's Personal() accessor, which returns the PersonalMenus, and its ExpandItem(menu). I click it with a real mouse click at the centre of its actionGeometry. That goes through the same path a user takes, and I avoid calling trigger() or setting a flag.

I assert that the expand item exists, so a missing one fails clearly and does not show up later as a missing seal action. The test file needs the PersonalMenus header. One thing still needs a look: whether clicking expand keeps the same popup open and adds the hidden actions to it. If it opens a different popup, the later search over menu->actions() would have to find the new popup again. After expanding, the test should still pin down that the seal command changes nothing.